Many dialogs build the same OK/Cancel button box and wire its accepted and rejected signals to accept and reject by hand. Two files even keep their own private copies of that helper. The setup should live in one shared place that every dialog uses, including the list dialog, whose buttons are stacked vertically.

Right now each dialog constructor builds a QDialogButtonBox with Ok and Cancel and connects accepted to QDialog::accept and rejected to QDialog::reject. The load editor and the rebar database dialog each hide a file-local OkCancel in an anonymous namespace. CListDialog writes the same three lines but passes Qt::Vertical. I'm declaring one OkCancel in the shared dialog support header and defining it in its source file, next to ShowFailure and AddRow. The header gains forward declarations for QDialog and QDialogButtonBox. The orientation becomes a parameter defaulting to Qt::Horizontal, so one function covers the list dialog too.

Everything else follows from that. I remove the two private copies so they don't clash or drift. CListDialog has to include the support header. The call sites in the units, deflection, span, concrete, job and load-factor dialogs switch over. I need to check that each of those already includes the header. Their old code passed no orientation, so Qt::Horizontal as the default should probably match what they get today.

The behaviour should not change. A test should check that clicking OK accepts the dialog, that Cancel rejects it, that the list dialog's box is vertical, and that tab order through the returned box still holds.